When a document that was saved with its event record is opened again, the record is thrown away. The layers load, but a warning appears ("イベントデータ部の読み込みに失敗しました\rイベントは破棄されました。") and the document stops recording. Anyone who relies on the record to replay or continue their drawing history loses it on every save and reopen. The wanted result: reopening such a document brings back its saved record unchanged, with no warning, and recording carries on from where it left off, so new work is added after the loaded events.

Right now the recorder cannot be restarted. The not-built-yet test still expects `startRecordingContinue(true)` to return false. It also saves a document with `kDocHasLayers | kDocHasEvents` and shows that `LoadDocFile` returns `frSuccess` with one layer, but only after it reports the discard warning. The event-file tests show the cause beneath this. `LoadEventFile` answers `frEvNoRecorder` for a perfectly valid record and leaves the target untouched. The document loader probably reacts to that by discarding the events and turning recording off.

I'm going to build the restart path itself, not soften the warning. A loaded record has to land in the target recorder byte for byte, and the event count, file version and extension flags have to come with it. `playTopPos` goes back to 0. Then recording continues. I also considered keeping the loaded record read-only and starting a fresh recording after it. That would split the history, and it would not give one continuous stream that can be read back from position 0.

There are a few edge cases. A record can arrive packed or plain, and the event-file test has to cover both. Per that test, the packed form keeps the version and flags it was written with, 48 and 2, while the plain form reads as 71 and 0. The target recorder may already hold content and have a nonzero `playTopPos`, and both must be overwritten. Once recording resumes, a begin event probably gets appended, so the top position after loading is larger than the saved one. The test has to compare only the saved prefix, not the whole stream.

In this file I'm adding a fixture test. It paints one box on a 64×48 `SEventPaper` and copies the recorder's stream up to `getTopEventPos()`. Then it saves to the fixture's `Path("picture.qri")` and loads into an `SFreshPaper`. It checks that no warnings appear, that `isRecording()` is true, that the top position is strictly greater than before, and that the first `top` bytes match the saved stream. The old not-built-yet test loses its recorder assertion and the whole save/load block, and I rename it so it covers only text chunks, rulers and mask switches. Since the hand-built temp path that used `getpid` and `std::remove` goes away, the `<unistd.h>` and `<cstdio>` includes go with it.

On the implementation side, `LoadEventFile` has to return a success code the tests can check, called `kEventFileLoaded` in the event-file tests. `startRecordingContinue` has to work after a load. The document loader has to stop treating a loaded record as a failure. The callers of `frEvNoRecorder` still need a look to see whether anything else depends on it.